The microbenchmarks cover Base64, the detached SignedData, certificate records and name queries, but not the engine's own handling of a whole request: parsing, dispatching and answering. I want that measured separately. Without it, I cannot tell how much of a round trip is the engine and how much is transport.

The benchmark file already times the pure pieces in isolation, such as EngineFilterCertWithDn with its two argument cases. Nothing times zav::MorvathPellux end to end on a request string. The round-trip benchmark measures the running service against an echo server. That mixes in TLS, WebSocket and the cross-thread hand-off, so the engine's share is hidden. I'll add a case that builds one engine outside the timed loop and calls excuteAndLen repeatedly, wrapping the result in DoNotOptimize.

I'll use two arguments to bracket the cost. PXGetVersion with empty params is close to pure parse-and-dispatch overhead. PXHashAndBase64Encode over a 1024-character string adds real work. The labels say which case is which, following the existing style. The request string is built once, outside the loop, so string construction isn't timed. Reusing one engine probably reflects the service better than constructing it per iteration. Whether these calls leave state behind in the engine still needs a look. The header comment should mention request handling too.